The play code's core lookup and library-name query each return their own ad hoc struct: an optional core or a name, plus an error string. This stands apart from the rest of the project's error handling. Callers have to check an empty string to detect failure, which is easy to get wrong. Both should report failure the same way the rest of the code does.

Today coreAt returns a CoreResult, an optional Core beside an error string. libraryName returns a LibraryName, whose comment says a non-empty error means "unknown, and nothing to play with". Callers like prepare must know which field signals failure: for one it is the optional, for the other the string. These do not use the shared Result type in base/result.h, which os::askCoreLibraryName now probably returns too. I will declare Result<Core> and Result<std::string>, include base/result.h in this header, and drop both structs. I will not keep them as thin wrappers, because that would leave two idioms in place.

The implementations change to match. libraryName can pass the asked Result straight through. If asking fails, it falls back on the known name, and only after that builds an Error that quotes the asked error's message. prepare and the command-line parsing follow the same pattern. Tests should cover three things: a missing path, a non-file path, and a core whose name is unknown, confirming the error messages stay the same.